When a note cannot play, Tonvask shows only "Error loading data." on the console and gives no reason. It should also print one line on standard error naming the step that failed, while the console message stays as it is. The pty test helper must then let tests check stderr separately.

captureOnPty forks a child on a pseudo-terminal with forkpty and returns everything it drains from the master. The child's stderr is the same pty as its stdout. Once failing notes also write their reason to stderr, that text would mix into the captured output. A test comparing the output exactly to "Error loading data." would then fail, and the reason could not be checked on its own. So I point the child's stderr at a tmpfile created before the fork and then read it back in the parent after waitpid. A pipe would need draining alongside the master, or a long message could block the child. A tmpfile avoids that. I flush stderr before forking so nothing buffered is written twice.

The errors parameter defaults to nullptr, so existing callers keep working. Without it, the stderr text is simply discarded. If tmpfile fails, the child keeps stderr on the pty as before. Tests should check that the output is exactly the console message, that stderr begins with the expected reason, and that it has exactly one newline.